Exploring a state space makes every successor in full, including its compositions and hidings, only to find that the successor is a state already known, and then discards it. That wasted building slows exploration. Known successors should be recognised without being made, with the explored result unchanged.

Today the worker and the one-by-one explorer both call engine.Successor, take its Identity, and look that up. The interning tables only offer Make and Intern, and both insert whatever they are given. So any look-ahead that asks "is this successor's identity already known?" would add entries to the table for states that may never exist. A lookup-only path is needed on each table. IdentityTable::Find returns 0 when the node was never made, since 0 is never handed out as an id. SequenceTable::Find returns a distinct Absent value, because sequence ids can start at 0 and an empty sequence maps to 0. Neither Find inserts anything. IdentityTable::Find may still fill the caller's thread cache on a hit, which is harmless because an id once given stays that node's.

Both callers have to fall back to full construction whenever the probe gives 0. The worker must also skip a second Seen check when it already asked Seen with the probed identity. Tests should pin down three things: a Find on a node or sequence never made returns the absent value, a Find on one already made returns the same id as Make or Intern, and a Find leaves Bound unchanged.